The scores that come with each resistor reading don't work as confidence values. A right reading often gets a small share, because the weight is spread over many near-readings. The refuse-when-unsure threshold therefore has to sit very low. The score of the first reading should come close to how often such a reading turns out right across cameras and lights.

Right now rankReadings sorts the groups by weight and scores each one as its weight divided by the total. Each weight is a product of per-band colour odds. Those odds are spread wide enough to cover every camera, so for any one photo each band looks flatter than that photo's light and lens justify. The product then understates how far the best reading stands ahead. The share also never gets near 1, which is why the caller's kLeastBest is only 0.06.

I'll sharpen the shares by raising each normalised weight to a power, kSharpening = 1.5, and then renormalise so the scores still sum to 1. Narrowing the colour spreads themselves would be the other route, but that would trade away robustness across cameras. A single power only recalibrates, and it keeps the order of the groups, so the sort stays valid. When total is not positive we still return early, so the sharpened sum can't be zero. The refusal threshold in the photo reader should probably rise to about 0.25, and the 0.03 display cut-off needs a fresh look. A test should check that the scores sum to 1, that the order is unchanged, and that the leader's score rises. Rare values may now be refused as unsure, so the tests for them should allow that outcome.